Every output file the exporter writes starts its own hashing thread, and that thread cannot be shared with anything else. The video export now needs to checksum the source archive it is reading and the file it is writing at the same time. It should use one background hasher for both jobs, without copying every written byte an extra time. Small files should not need a thread at all. Checksums must still match the stored files, and an aborted export must still leave no partial file behind.

Today `OutputFile` owns a `BackgroundHash` and fills a single `buffer_` reserved to `kBufferBytes`. `flush()` writes that buffer, hands it to `hash_.add`, and starts the next one. Because the hash belongs to this one file, nothing else can use the thread. The video writer wants to pass in one hasher that it also uses for the source pass, so `OutputFile` should take an optional `BackgroundHash*`. When that pointer is null, the file is hashed inline with a plain `Sha256`.

A shared hasher reads bytes from pointers, so a buffer must stay unchanged until the hash has consumed it. One option is to copy each buffer into the hasher, but that costs another pass over every byte. Another is to keep a single buffer and wait after every flush, but then the disk and the hash run one after the other. Instead I rotate through a few page buffers, four when hashing in the background and one otherwise. Each flush keeps the ticket `add` returns, and before reusing the next buffer I wait until its ticket is hashed. Tickets start at 0, which should probably be a no-op wait, and that needs checking.

Once `overwritten_` is set, no tickets are issued and `hashStoredFile` still reads the file back. The destructor must abandon the written stream before the buffers are freed, because the hasher may still be reading them. `overwrite` and the commit path still refer to `buffer_.size()` and need to move to `used_`. Commit probably also has to wait on the last ticket. Tests should pin down that digests match the stored bytes with and without a background hash across buffer boundaries, and that an uncommitted file drops cleanly while hashing is still in progress.